The width-index mapping (0, 1 and 2 to 8, 16 and 32 columns, 0 for any other index) is still declared beside the emitter, and the emitter is tested through it. Yet the document and the emitter now work in pixels, and only the width radio binding uses indexes. The mapping and its guarantee, that a bad stored index gives no columns, should live with the radio binding and be tested there.

Today WidthFromIndex is declared in the sprite header next to LoadPixel. Its comment says the emitter still takes its width this way. This emitter test file pins it with a parameterised WidthFromIndexTest: known indexes 0, 1 and 2, and unknown ones -1, 3 and both int32 extremes, which must give 0. The emitter's callers now go through EmitCode with a width in pixels, and the old EmitDeclaration overloads are no longer exercised. So the only real user of the index is the editor's width radio, where WidthIndexOf already loops over WidthFromIndex. I am moving the function into the editor binding's source and header, next to WidthIndexOf, and keeping the switch with its default of 0.

Once the declaration leaves the sprite header, this file can no longer reach it, so the cases here go. They are not dropped. The editor tests get one WidthIndex test that checks each radio index maps to its width and back through WidthIndexOf. The same test checks that -1, 3, INT32_MIN and INT32_MAX give 0, so a bad stored index cannot size a sprite. The read-back tests in other files that looped over indexes now loop over widths of 8, 16 and 32 directly.